The test session fixture no longer builds. The journal document class has changed: its pane pointers are meant to be wired through a single call rather than set field by field, and OpenJournal now returns a scoped result type instead of an int. The fixture needs to follow so the session tests compile and keep checking real open results.

The fixture constructor sets doc.m_pEntryList, m_pTopicList, m_pFolderTree and m_pPreview to the same fake panes object. Its open helper returns int from doc.OpenJournal. The document class now exposes AttachPanes(entries, topics, folders, preview) for this wiring, and OpenJournal returns CQBKDoc::OpenResult, now an enum class. An enum class will not convert implicitly to int, so the helper's return type has to change to OpenResult. Casting to int would keep the callers unchanged, but it would throw away the type safety the enum class is there to add. The argument order of AttachPanes is entries, topics, folders, preview. Here all four are the same object, so the order does not matter, but the other test fixture passes distinct panes and has to match that order.

Any test that compares the return of open against OpenOk or a bare integer has to switch to OpenResult::Ok and the other scoped names. Those call sites probably still need a look. Nothing new needs testing: the existing session tests should still compile and should still assert the same results through the typed values.